The allocator's statistics tell us how much each pool and module holds right now and how much it has allocated in total, but not the most it ever held. Once memory has been freed, the worst case is gone, and that is the figure we need to size pools and set module limits. I want a high-water mark for live allocations per pool and for bytes held per module. Both should be readable from C through the stats snapshot alongside the current counts. The exported counter tables that C hosts already read must keep their layout.

In `allocate`, once a block is taken, the code bumps `pmem_pool_stats[id].alloc_count`, `module->alloc_size` and `module->alloc_count[id]`, and the release path presumably bumps the matching free counters. The live count of a pool is `alloc_count - free_count`, and a module's held bytes are `alloc_size - free_size`. Both can be derived at any moment, but nothing remembers their maximum. A peak that has passed cannot be rebuilt from cumulative totals, so it has to be captured as it happens.

The obvious place for it is a new field in `pmem_pool_stats` or `module_statis`. Those tables are exported and C hosts depend on their layout, so I keep two parallel arrays in this file instead, `s_pool_peak[PMEM_POOL_ID_N]` and `s_module_peak[PMEM_MID_N]`. A small inline `note_peaks` runs right after the counters are raised in `allocate`. It recomputes live and held values and stores them only if they exceed the stored peak, so a call costs two compares. Only the allocation path needs it, because a release never produces a new maximum. `allocate` is entered only after `mid` has been checked, so indexing by `mid` stays in range. Whether any other path here grows a module's `alloc_size` without going through `allocate` still needs a look.

The stats code lives in another translation unit, so I add plain C++ accessors for the two peaks and one for `pool_label`, declared in an internal header. They take indexes unchecked, so callers must pass valid pool and module ids. The snapshot functions, the plex peak and the malloc_statis peak are separate pieces of the same work. A C-host test should allocate and free one block in pool 4, then check three things in the pool snapshot: alloc count 1, peak 1, live count 0. That pins down that freeing leaves the peak in place. The test should also check that the module snapshot reports a nonzero peak.